Several test helpers each assemble their own ffmpeg command line, repeating the quiet and overwrite flags, the timeout and the error reporting, and they do it inconsistently. Some print ffmpeg's stderr when it fails and some do not. Media generation in tests should share one consistent path, so that a failing fixture always says why it failed.

In this file, `make` builds its own argument list. It starts with "-v error -y", adds the lavfi source, then the extra inputs, the codec args and the output path. It calls `testmedia::run` with a 120000 ms timeout and prints r.err with qWarning when the run fails. Tag tests have the same logic in `makeMedia` and `image`, but they use run's default timeout and never report stderr. The testmedia helper is gaining a shared `ffmpeg(args)`. It prepends "-v error -y", runs with 120000 ms, and prints the warning on failure. So `make` can become a single call that passes only what is specific here.

The order of the arguments has to stay the same: "-f lavfi -i source", then inputs, then codecArgs, then path. Otherwise extra inputs or output options could land in the wrong place. Callers should still get true or false exactly as before. A test should check that `make` still produces a probeable file, and that a bad lavfi source returns false and prints the ffmpeg warning.